The document view search tests cover both search modes, page after page on the search thread and pages searched on the search task's pool, only by being compiled twice: a preprocessor macro picks the mode, and a second test executable exists just for the parallel case. That is clumsy. Each build covers only one mode, and a failure does not say which mode broke unless you know which binary ran. One test run should exercise every search test in both modes, with each case's report naming the mode it ran in. What the tests check must stay the same.

Right now the file sets a constexpr bool parallelSearch from ZELMORA_PARALLEL_SEARCH. In initTestCase it writes documentView/parallelSearchExecution into the user QSettings once, under a comment saying the value is read when the first view makes the settings object. cancelDropsQueuedResults also reads the constant to decide whether the task's thread pool may be busy after the first pages report results. Another test file already has a small storeParallelSearch helper whose comment says the view reads the value on every search. If that holds, the mode can change between test functions inside one process. Then the separate compiled variant is not needed.

I'll use Qt's global test data. initTestCase_data adds a bool column parallelSearch with two rows, "page after page" and "pages in parallel". QtTest then runs every test function once per row and puts the row name in the output. A new init() fetches the global value with QFETCH_GLOBAL and stores it before each function, so every test starts from the right setting no matter what ran before. cancelDropsQueuedResults has to fetch the global itself, because the constant goes away. Setting it once in initTestCase would not work: initTestCase runs only once, not per row.

To avoid keeping two copies of the helper, I'll move storeParallelSearch into the shared search test support, declared in the header next to crowdedDocument and viewRowOf, and delete the copy in the other test file. The QSettings include then moves into the support source, out of both test files. The build files probably still define the parallel executable and the macro. That target and the define should go, which still needs a look.

One edge case is that initTestCase work is not repeated per row. The documents are built once and the model tester lives across both rows, and that's fine, since SearchModel is a singleton anyway. cleanup still has to leave no search running, so the next row starts clean. The test should show that both rows pass the same assertions. In particular, the pool check must pass both ways: in parallel mode the pool is busy or the task is finished, and page after page the pool stays idle. That proves the setting really takes effect per function.